The view model tests only run against an in-process scripted helper. That leaves several parts of the app untested, and a regression in any of them would go unnoticed. The headless front end's status line and its quit path are not covered: on Ctrl-C, SIGTERM or a closed terminal the fans must go back to system control exactly once. The startup launch check is not covered. Waking from sleep via logind is not covered. And nothing exercises a full install and mode changes against the real helper and its emulated SMC. I want tests that cover all of these.

Today the tests build a view model against a scripted helper on a temp socket. That suits the cases a real helper cannot be made to produce: failing polls, changing fan counts, held replies, refused changes. The headless front end is not exercised at all, and neither is the logind wake source. Nothing checks that a mode change made through the view model actually lands in the fan registers. I want that coverage in the same file, next to the fixtures it can reuse, and the header comment should say so.

For the headless app, the thing worth pinning down is the exact status line. Before it starts it should read "connecting | 0°C | 0 RPM". With the scripted helper reporting 51.5 degrees and fans at 1800 and 2200.9, it should settle on "connected | 52°C | 2200 RPM". That shows the temperature rounds, the speed shown is the highest fan's, and the fractional RPM is dropped. Flipping useFahrenheit in the defaults should give 125°F straight away, from 124.7. Starting the app should leave the view model refreshing. At the end I stop refreshing and await one more refresh. Replies come back in order, so nothing sent earlier is still pending when the fixture is torn down.

Quitting on signals is the riskier path. SIGHUP, SIGTERM and SIGINT should all behave alike, so I loop over them with a fresh app each time. I raise each signal twice: the second one lands while the first quit is still running and must only wait for it, not start a second hand-back. The test then checks four things. There is exactly one setMode call, with mode system and no percentages. Refreshing has stopped. The success message is logged. quitFinished fires. The failure branch gets its own test: with the helper's setMode error set to the SMC error, the log must carry the full error text, including the UserInfo dictionary. The launch check needs two cases. With nothing listening, a requiresApproval status should leave the view model in needsApproval. An unknown status of 9 should only log the "Helper launch check failed" warning and not fail the task.

For the logind source I run a private bus and play logind myself. The source should count only PrepareForSleep(false), and only from the owner of org.freedesktop.login1. So I send the signal once before claiming the name, then claim it and send true and then false. After waiting for the first wake, I let the loop turn a while longer and check that there is exactly one. That catches both a wrong sender match and counting the going-to-sleep edge.

The real-helper test uses the development service manager with a test helper layout under a temp dir. Its destructor unregisters the helper whatever happened, so no process is left behind. After installing, I expect the connected state, two fans, a second fan max of 6100, and a plausible temperature. Then I step through the modes: max, then a 50 percent manual setting on fan 0, then system. After each step I reopen an emulated SMC on the machine state file, so I read what the helper actually wrote rather than a cached view. I check targets, force bits and mode values. In manual, the other fan keeps its max target. After returning to system, a final refresh should report system again.

Elsewhere, a comment about co_await temporaries names a separate test file as the place that shows both kinds. That pointer probably no longer fits how the tests are laid out, so I drop the sentence and leave the explanation itself as it is.